Print, design, export and the automatic display of person notes are gated by permission codes 1091, 1092, 1093 and 1112. Today those rights are looked up afresh on every use. They should be settled once, when the user's permission set first arrives, and hold for the whole run, so that a later reload of the permissions cannot change them partway through.

Today hasPermission scans the loaded permission set on every call. The export functions, for example, ask hasPermission(1093) each time they run. Startup also copies 1091 into a printRight field on the main tables. So the answer depends on whatever the set holds at that moment, and a reload or a closed set changes it. I'll add a RunRights record to ProgramState, filled once by fixRunRights. runRights() fills it lazily on first access, but only when permissionSet is present and active. If the set is missing or closed, it returns the defaults, which are all false, and does not fix them. That way a call made before loading does not lock every right off.

I'm not taking a snapshot at startup only, because callers may ask before or after that point. The exporters switch to runRights().exportData. Startup's printRight and the other call sites still need a look. Tests should pin down three things. The rights stay unchanged after the set is reloaded with different codes. No rights are fixed while the set is inactive. Resetting ProgramState clears them.